The PNG export preset uses zlib's default compression level. For photos this makes saving two to four times slower and the files only a few per cent smaller. PNG exports should use a faster level by default. A compression level put in the encoder settings must actually reach the PNG encoder, and the output must stay lossless.

Right now ApplyEncoderOptions hands each encoder setting to av_opt_set on context->priv_data only. It returns early if priv_data is null and skips any option that comes back AVERROR_OPTION_NOT_FOUND. "compression_level" is not one of the PNG encoder's own options. It is a generic option on AVCodecContext, so setting it through the preset would quietly do nothing. My fix is to try priv_data first and, if the option is not found there, try the context itself. Private options keep priority, and an option that neither object knows is still skipped. Removing the early return also lets encoders without priv_data take generic options. Adding a PNG-only special case would miss other generic options. In the preset I add compression_level = 4 next to pred = paeth and update the header comment.

The test should set compression_level through the codec's encoder settings. It should check that level 0 gives a larger file than level 9, that every level decodes back to the exact picture, and that level 4 matches the size the plain PNG preset produces.